The daemon is changing so that every rising edge of the IMC interrupt line reaches the main loop straight away. The cold-start test still requires exactly one "Received IMC Interrupt!" line. It should allow repeated interrupts during power-up and still confirm that the firmware check runs only once.

Today expect_cold_start checks that the log holds "Received IMC Interrupt!" exactly once. It also checks "IMC firmware is already the latest firmware!" exactly twice, once for the check's banner and once for the main loop's line. The interrupt count stops being fixed once each edge reaches the main loop at once. If the line rises again while the module is still coming up, the daemon logs a second receipt, and the exact-one check then fails through no fault of the daemon. What matters is that later edges change nothing once the first interrupt has started the check.

So I relax the interrupt count to at least one. Dropping that check altogether would lose coverage, so I add an exact-one check on "JT_CHECK_FIRM_UP - Received Check Firmware upgrade" as the real invariant. The "already latest" count of two and the IMC_STATUS_FILE value "FIRMWARE_UP_TO_DATE" stay as they are and confirm that extra edges don't rerun the check.